Restoring a saved state needs tighter tests around XML references in the state text. A value written with hexadecimal character references, in either case of the "x", should read back like its decimal form. Texts with malformed references should be refused and leave every parameter and the saved state untouched. That covers a hexadecimal reference cut off at the very end of the text, an '&' followed by markup instead of a name, and an entity that was never declared. JUCE's parser mishandles all three, so restoring such a block must never reach it.

Today the state-restore tests check a table of value cases and a list of bad blocks that must change nothing. The value cases already read "mix" from decimal references ("&#52;&#50;" gives 42). The only entity-related bad block is the recursive DOCTYPE one. The plug-in side is moving away from rejecting any "<!DOCTYPE". Instead it will require that every '&' starts a predefined entity or a complete decimal or hexadecimal reference ending in ';'. The tests should pin down both sides of that rule.

For the accepting side I add a "mix" case of "&#x34;&#X32;" expecting 42. It uses a lowercase and an uppercase x, so neither spelling is rejected by mistake. For the rejecting side I add three blocks. The first has a hexadecimal reference cut at the end: the text stops right after "&#x4", which is the case where JUCE reads past the end of its text. The second has '&' followed by a whole PARAM element and then ';', which JUCE would treat as an entity name and parse as markup, so "mix" must not become 3. The third is an undeclared "&one;" in the angle value. The existing recursive DOCTYPE case stays, and its comment grows to explain all three failure modes.

Building the cut block takes care. makeBlock always appends a zero byte after the text. If I leave it, the text isn't really cut at the end. So I declare the length as the text size plus one, which covers the terminator, and then shrink the block by one byte. The block then ends exactly at "&#x4" with nothing after it. I still need to check that the header rules then pass it on to the reference check rather than rejecting it earlier for its length. Otherwise the case would prove nothing about the new check.

While here, makeBlock relies on an explicit flush before returning the block the stream writes into. I'd rather scope the MemoryOutputStream so it is finished and destroyed before the block is returned, and drop the flush. That way the block is complete whatever the stream does on teardown. In badBlocks, the good block and its text are built from the same makeDocument call twice. I build the text once and make the block from it.

What the tests must pin down is that each new bad block leaves every value and the whole saved state as they were. The hexadecimal value case must restore exactly 42 for "mix". Together these show the new guard is neither too loose nor so strict that it refuses valid hexadecimal references.